On first start, with an empty draw archive, the program only asks whether to update from the lottery site. There is no hint that draws can be imported from a CSV file, and nothing is offered at all when no site address is set. A newcomer then faces statistics, filters and scenarios that do nothing. The program should instead ask where the first draws come from: import a CSV file, download from the site when an address is set, or decide later.

The user-interaction interface offers only askYesNo, and the Qt side builds it as a QMessageBox with the standard Yes and No buttons. A question with three differently worded answers, including "Позже", does not fit that. So I am giving the interface a question with its own list of choices that returns the index pressed, or -1 when the box is closed. The base class answers -1, the fake records each question and dequeues scripted answers, and the controller uses it for an empty archive instead of the update question.

In QtUserIo I build a QMessageBox with no standard buttons and add one AcceptRole QPushButton per choice, left to right. Each button gets an object name (btnChoice0, and so on) so that UI tests can find it. The default button is set only when its index is in range. The escape button is the last choice, which is the "not now" one, so Esc or the title bar counts as "later" and not as -1. The result is the index of clickedButton() in my list, which also gives -1 if nothing matches. An empty choice list must not crash. That needs the include for QPushButton. The tests check the caption, the choices with and without a site address, the default choice, and that no update question is asked on top.